`SerialHandle::ReadTimed` is slow on bursts of incoming data. It waits for readiness before every byte, even when bytes are already queued, so a long answer costs two system calls per byte. Bytes that are already waiting should be taken straight away. The existing time-out rules must stay: silence ends the read after the time left, and a hung-up or failing line must not stall or spin.

Today each pass of the loop in `ReadTimed` calls `PollFor` for the time left and then `Read` for a single byte. That is two system calls per byte, and the poll is pure overhead whenever data is already buffered. It also wakes the thread once per byte. My plan is to call `::read` for one byte first and wait only when that returns nothing. This assumes a read on `fd_` returns at once when nothing is waiting, so I still need to confirm how the port is opened and configured. The socket `ReceiveAnswer` path gets the same treatment, with `recv` using `MSG_DONTWAIT` before its poll.

When nothing is read, I call `poll` directly instead of `PollFor`, because I need `revents`. A plain POLLIN wakeup just loops back, so `elapsed` is checked again and the byte is read on the next pass. POLLHUP, POLLERR, POLLNVAL or a negative return would make `poll` come back at once on every pass. For those I fall back to one `Read` under the port's own time-outs, which bounds each pass instead of spinning. A timeout of 0 still ends the read. `mark` is still refreshed on every byte.

Tests should check three things. Bytes already queued are read in full without waiting. A silent line ends the read close to the time-out. A hung-up line returns without busy-looping.